Restoring an archived client with `restore` puts its file back and updates the total, but the client's history gets no record of the restore. That leaves a gap in the audit trail. `history "Old Co"` should end with a `restore-client` entry showing the amounts involved.

The restore test already confirms that restoring `kArchivedEntry` brings back "Clients/Old Co.dat" byte for byte, sets Tot.dat to 13750, and passes `check`. It asserts nothing about history, which is probably why the missing entry went unnoticed. I want restore to append a `restore-client` line under the client's name. In CSV that line should end `,restore-client,Old Co,,,30.00,30.00,137.50` with CRLF, where 137.50 matches the new total. The line starts with a moment, and that changes from run to run. So the test uses `endsWith` on the CSV output, not an exact match, which would be brittle.

Writing a timestamped line into `.history/` has a knock-on effect. The probe test's `Files` compares folder contents byte for byte, and two runs a second apart would now differ. I strip each history line up to its first comma, but only for paths under `.history/`, so every other file is still compared in full. The trailing empty piece after the last newline has no comma, so I need to check what `mid` does with a negative index there. The `--as "Old Co 2"` restore should probably record its entry under the new name, and that path still needs a look.